Sniffing an Ogg file cannot tell "no whole, checksummed page was found" apart from "the first whole page has an empty body". Both read as zero bytes, so a valid page with an empty body wrongly takes the no-page fallback. The two cases should be reported separately.

Today `ogg_first_packet_head` returns the number of bytes it copied from the first page body. It returns 0 both when `scan.next` finds no whole page and when the first page's `body_len` is 0, or when the caller passes n of 0. `sniff_ogg` treats 0 as "no page is whole". In that case it either refuses a short input as a truncated stream or reads the bytes right after the first page header in `p`. A stream whose first accepted page carries no body therefore gets judged by raw header bytes and not by libogg's view. Any sentinel byte count would be ambiguous, so I am making the function return a bool for "a page was found" and report the copied count through a `got` out-parameter. I am also updating the header comment and the call in `sniff_ogg`.

One thing still needs a look. When the page is found but `got` is 0, the code in `sniff_ogg` after the call should cope with an empty `packet` and not read past it. A test should feed an Ogg stream whose first checksummed page has an empty body and check that it does not go down the fallback path. A second test should check that a stream with no whole page still does.